The comparison-table tests are wordier than they need to be. The header comment and the "Catches ..." comments above each test run over two lines where one will do. The value-reading test also sets each of several registers on its own line, even where two registers get the same value. Tighten the file so each test's intent reads at a glance. Keep the same checks and the same expectations, and make it match the terser style the other test files are taking on.

The file tests comparison tables. One test checks which controls each variant binds, using CompareBinds. One checks that CompareCountDiffers counts only differences in the variant's own words. One checks how values are shown, for example that tolerances carry millimetres and that the slope is scaled per variant. Each test has a "Catches ..." comment naming the bug it guards against, and these currently wrap onto a second line. I will rewrite each as a single line that fits the width the other files use. The meaning stays the same: another layout's word being counted, the slope's high half missed or a pair counted twice, tolerances without millimetres, the slope not scaled per variant, and an unsigned offset. The file header becomes one line too.

In ValuesReadAsThePanelsShowThem, r[10] and r[26] both get 100, and r[62] and r[63] both get 0xFFFF. Chained assignment states each pair in one line without changing the stored values. The word pair 62/63 going to all-ones is what exercises the signed-offset display, so I keep both words. The slope setup on r[60] stays as it is. All the EXPECT_EQ strings and counts stay the same, so the tests should pass exactly as before. The only risk is a typo in an index, so I will check that 10, 26, 62 and 63 are all still set.